When a source's name or its entered copy name is a Windows device name, such as "nul.txt" or "COM1", the insert job breaks. Today a copy gets saved under that name, and on Windows it goes to the device and is lost. A source whose file name is a device name is read as the device instead of a file. Copies should get a portable name and be reported as renamed, and such sources should be refused with a clear reason.

Today CopyName starts from row.name as it is. If that is "nul.txt", the copy is written into the null device on Windows, and the person gets no sign of it. The fix is to run a device name through PortableName, so "nul.txt" becomes "nul_.txt". I only do this when IsDeviceName holds. Names with trailing dots are left for FileNameKey to catch in the usable() check, which I probably want to keep as it is. I set *renamed when the name was a device name, even if the numbered candidate ends up equal to the portable name. The person still needs to hear that the name changed. The check that clears a name equal to the file's own ".txt" name now compares against the portable name, which seems right.

In HandleRow, on Windows only, a source whose file part is a device name goes to failures with DeviceNameProblem and is skipped. I put this before the write-access check, because that check would report a confusing reason. Other systems do not have these devices, so I guard it with _WIN32, the same way the merge job does. Tests should pin down that "nul.txt" gives "nul_.txt" with renamed set, and that a device-named source is refused on Windows.